Test helpers that write bytes to a file are duplicated across suites. The RAM card tests use a RAM-card-specific writer, the header report tests use another writer and their own temp-dir type, and the benchmark reaches into the RAM card generator just to put a file on disk. Writing a whole file is generic scratch-directory work, not RAM card work. I want one shared way for every test and benchmark to write a file's full contents into a scratch directory, so that suites stop depending on unrelated helpers and there is one behaviour to trust. Test coverage itself should stay the same.

Right now the RAM card page tests put fixtures on disk through RamGenWrite. They use it for the dump in ChooseDump, for a 5000-byte non-dump file, for pre-existing DATA.LOG and the DATA.L01–DATA.L99 variants that fill every numbered name, and for the "file" that stands where the output folder should be. The same call shows up in the RAM card dump tests, the CLI hardening and ramcard command tests, and the benchmark. Separately, the header report tests write through test::WriteBytes into a test::TTempDir, building paths with Dir.File. So there are two writers and two temp-directory types, and the RAM card one lives next to the dump generator even though it has nothing to do with dump format.

What I want is one generic whole-file writer living beside TScratchDir in the shared scratch support. Every caller switches to WriteWhole, which pairs naturally with the ReadWhole these tests already use to check saved output, as in the TakenNameGetsTheNumberedVariant check that DATA.LOG still reads "old". I considered leaving RamGenWrite as an alias. I decided against it, because that keeps the wrong dependency: the benchmark would still call a RAM card generator helper just to write bytes. The header report suite moves to TScratchDir and the / operator, and TTempDir and WriteBytes can go if nothing else uses them. That still needs a grep. Alongside this, the dump tests move to RamCard.h, and their suite name changes from RamUtils to RamCard.

For edge cases, the writer has to handle an empty string, since the AllNamesTaken test and the output-folder-is-a-file test create zero-byte files. It must also write arbitrary binary content exactly, because dumps contain NUL bytes and control bytes like the escape sequence in the CLI hardening name. Paths arrive both as the result of Dir / Name and as plain std::string concatenation in the benchmark, so the parameter should take whatever those expressions produce. The benchmark now has to include the scratch header explicitly. The new writer should also overwrite: ListReportsDumpsThatCannotBeRead rewrites RAMCARD.RCD twice in the same directory, and the later file is shorter than the first.

No behaviour of the code under test changes, so the existing assertions are the check. The dialog texts, the "Saved successfully: DATA.L01" and "Warning! Unable to save files." messages, the CLI exit codes and the header report pane text should all come out identical after the swap. If any of them differs, the new writer is not byte-exact or does not truncate the old file.